The status bar on the SDL window layer is incomplete. Only the whole bar's text can be set. A single part cannot be given its own text and read back. It is also not defined what a part edge of -1, or an edge past the strip, means. begin_paint returns only a yes/no, so a window procedure gets nothing it can paint through. get_window_rect does not say which coordinate space a child's rectangle is in. Status bars need per-part text that repaints, and children need to draw real pixels, so these behaviours have to be spelled out and provided.

Right now the header offers create_status_window, set_status_parts and get_status_window. There is no way to give text to one part. begin_paint returns a bool, so a procedure has nothing to draw with. I am making begin_paint return a HANDLE to a device context, with 0 for no window. That lets procedures paint through the gdi layer. The window implementation is moving toward children that are rectangles of their parent with pixels of their own, so this fits. Callers that treat begin_paint's result as a bool probably still compile against a HANDLE, but they need a look.

I am adding set_status_text and get_status_text, indexed by part starting at 0. set_status_text repaints the window. I am keeping them as functions and not messages because a text pointer cannot travel in a 32-bit lparam, the same reason set_status_parts exists. The header should settle the edge cases. A right edge of -1, or one beyond the strip, ends the part at the strip's right end. With no parts set, the whole strip is one part. An out-of-range part index should fail rather than grow the list.

get_window_rect now returns screen coordinates for children too. The implementation adds the parent's origin recursively, because a child stores its rectangle in its parent's client coordinates. For top-level windows the rectangle is the client area, since there is no frame on this layer. I am documenting that in the header.

The tests should draw the children, read back the bottom strip of pixels, and check for dark text and part edges. They should also check that text set on part 1 appears only within that part's span, and that get_status_text returns it.